The model converter depends on process-wide state to know where its data lives and where the model code's messages go. The single-file form sets a global program folder before converting. The batch form installs a global message presenter and routes each worker thread's messages through a thread-local pointer. Block sets and background pictures are always read from that one global folder. I want each library and each model to be told explicitly which System folder to read and which presenter to use. Two models with different folders and presenters should then be able to live side by side, and the batch workers should stop sharing hidden global state.

Today `TBlockList` finds its sets through `DataFolder("System")`, which resolves against a program folder the caller must have set globally. `ConvertOne` relies on `main` calling `SetProgramFolder(applicationDirPath())` inside a short-lived `QCoreApplication`. The batch path never sets it and just builds a default `TBlockList`. For messages, `ConvertBatch` installs a single `CollectingPresenter` with `SetMessagePresenter` and removes it on exit with a small RAII guard. `ConvertJob` points a `thread_local t_messages` at the job's list and clears it with another guard. When the pointer is null, the presenter falls back to printing caption and text on stderr. It works, but every piece of routing lives in globals that any other code in the process can see and change.

The model context is the natural carrier. `TModelContext` already holds the library, window size and defaults, so I give it a `PictureFolder` (empty meaning the program's System folder) and a `Messages` presenter (null meaning the program's current presenter). `TBlockList` takes an optional `systemFolder` beside its loading mode. An empty value keeps the old `DataFolder` lookup. `LoadSets` should append a trailing slash when the given folder lacks one, so that callers don't have to care.

In the converter I compute the folder once in `main` as `DataFolderIn(applicationDirPath(), "System")`, stored in `Options::systemFolder`. That needs a live application, which both forms have at that point. The single form can drop `SetProgramFolder` entirely. `ModelContext` then copies the folder into `PictureFolder`, and both library constructions pass it through. The batch library keeps `AtOnce` loading because worker threads only read it.

For messages, a `CollectingPresenter` holding a reference to the job's `QStringList` is simpler than a thread-local. `ConvertJob` builds one on its own stack and takes the context by value so that it can set `context.Messages` on its private copy. The shared context stays untouched by the workers, and the presenter outlives the model that uses it. The thread-local pointer, the stderr fallback and the global install/release all go away. The alternative, keeping the global presenter and only fixing the folder, would leave the thread-local trick in place and still block two independent models in one process. One thing still needs a look: a model message raised outside any job used to print on stderr and would now reach whatever presenter the program has by default. The converter probably never raises one, since every model it builds is inside `ConvertJob` or `ConvertOne`.

The model code also has to change so that it reads background pictures from `PictureFolder` and reports through `Messages` when set. That work belongs in the model sources, and I need to check every place there that reaches for the global presenter or the program folder. The `ModelGridTest` that previously swapped the global folder around building a second library should instead pass the folder directly.

The test should pin down three things. It should put a distinct tile picture only in the second folder and check that the little model's tiled background shows its colour while the big one stays black. It should then load a damaged file into the little model and check that the message lands in that model's own recorder, naming the file. Finally, it should check that the fixture's global presenter received nothing at all.